The replace-confirm mode keeps its own private copy of the engine's find option bits, and calls the exact-match bit by an unclear "dialog option" name. Find-again now builds the same option word, so both searches should share one definition.

Today `CReplaceConfirmMode::FindStep` builds its option word from two file-local constants. `kFindSelectMatch` is 2, and `kFindDialogOption` is 1, which is added when `option_` is non-zero. `CLxrDoc::FindAgain` is being reworked at the same time. It stops switching between `WPC_FIND` and `WPC_FIND_NEXT` and always sends `WPC_FIND_NEXT`, with a word made from `kFindExactMatch` and `kFindBackwards`. So the doc side now names these engine bits. A second private copy here could drift from them. Renaming the local constant in place would leave the duplicate, so I drop both locals, include `app/lxr_doc.h`, and use the shared `kFindSelectMatch` and `kFindExactMatch`.

The catch is the values. The shared constants probably match the local ones, but I still need to check the header: select-match must be 2 and exact-match must be 1. Otherwise the word the find call sends changes silently. A test should pin the option word `FindStep` passes, both with `option_` set and with it clear, and show it is unchanged.